The cmdline tests call the POSIX setenv and unsetenv directly to clear and set NO_COLOR, CLICOLOR, CLICOLOR_FORCE and TERM. Those calls do not exist on every platform we build for, so this test file ties the suite to POSIX even though the code under test does not need it. The tests should change the environment through the project's own portable OS layer, which other code already uses for this, and should keep exactly the same checks on use_styles and on styled output.

Right now the SmallCommand fixture's SetUp clears the four colour-related variables with unsetenv. The UseStyles.FollowsTheEnvironmentSwitches test clears them the same way. It then calls setenv with overwrite set to 1 for TERM=dumb, CLICOLOR_FORCE=1, NO_COLOR=1 and CLICOLOR=0, and unsets CLICOLOR at the end. Nothing else in the file is platform-specific in these parts. The cause is only those raw libc calls. Other places are moving to the os/system.h helpers: the logger's ScopedEnv, the CLI tests in another namespace, and the TempDir helper. So I will include os/system.h and use platform_v618::os::set_env_var. It takes a name and either a value or std::nullopt to unset. With one call covering both directions, every setenv and unsetenv maps onto it directly.

I could wrap the calls in a local ifdef, or add a small helper inside this test file. I won't. The project already has a shared helper, and keeping one path means every test touches the environment the same way. The loops that were one-liners become braced bodies because each call is now longer. The behaviour I need to keep is the overwrite semantics, since the old code always passed 1. I assume set_env_var overwrites, and the logger's ScopedEnv depends on that too. I still need to check how it treats an empty string, because the CLI test relies on NO_COLOR="" being kept as set-but-empty rather than unset.

The sequence of use_styles expectations stays the same, so the test itself pins the behaviour. Plain output is expected for TERM=dumb, forced colour wins over a non-terminal, NO_COLOR wins over everything, and CLICOLOR=0 turns styles off. The last unset still matters because it keeps later tests in the same process from seeing stale state.